Matching INI section and key names quietly depends on the caller passing the expected name already in lower case. A name written in mixed case can fail to match a file name that lower-cases to it. Callers should be able to pass the name as it is naturally written and still match case-insensitively. The usual case, where the file holds exactly that name, should stay cheap.

Today isIniName takes the expected name as lowerCaseName. For a plain-ASCII file name it compares with Qt::CaseInsensitive, so the case of the argument does not matter there. When the file name contains any non-ASCII character, though, it lower-cases only the file name and compares that with the argument exactly. A caller that passes something like a capitalised key would then miss a name such as one spelled with the Kelvin sign, which lower-cases to plain ASCII. I'll rename the parameter to asciiName and lower-case it too in that fallback, instead of requiring every caller to keep its names lower-case. I'll also check for an exact match first, since files usually hold the name exactly as the program writes it, and that skips the character scan.

The declaration's comment has to state the new contract, and I still need to check the callers. A test should cover an exact match, an ASCII match that differs only in case, and a non-ASCII file name whose lower-case form equals a mixed-case asciiName.